A local page in the external web view is meant to reach no network, but its documents still look up the host names of their links ahead of time through DNS prefetch. Local pages should make no such lookups. Remote pages should keep their normal behaviour.

Today `SetReach` hands the reach to the request interceptor and turns `LocalContentCanAccessFileUrls` on or off. A DNS prefetch is not a request the interceptor decides, so nothing stops it. The HTML panel needs the same thing, so I want one shared helper, `TDnsPrefetchOff`. Its `Script()` gives a `QWebEngineScript` that probably switches prefetch off early in each document. The view's header should name it and point to the limit it states. Blocking more in the interceptor is not an option, because it never sees these lookups.

One view can move between local and remote addresses, and `SetReach` runs each time. So I first remove the script from `scripts()` and insert it again only when `aLocal` is true. That keeps at most one copy and drops it for remote pages. A test should switch a view local, then remote, then local, and check that the script is present only while the page is local. Where it is practical, it should also check that a local page's links cause no lookup.